The stream-dispatch race test can pass without any race: its registration loop may finish before the producer thread's first buffer reaches a handler, and the only delivery check comes at the very end. The test should make sure buffers are already being delivered while handlers are added. A failed registration should also still let the test shut down cleanly.

Today DeliveryRacesRegistrationAndRelease starts a producer thread that keeps calling push_audio, then right away registers 50 output handlers. It only checks that counted is above zero after the producer is joined and the platform is idle. If delivery starts late, every registration happens before any buffer flows. The final check still passes from later deliveries, so the overlap the test is named for is never exercised. The fix is to wait before the loop until counted goes above zero, in 1 ms steps and at most 5000 tries, and report "no buffer arrived" if it never does. Counted probably rises here through a handler registered earlier in the test. Once the wait guarantees flow, the check at the end adds nothing, so I drop it.

The ASSERT_TRUE inside the loop is the other issue. A failed assertion returns from the test body at once. That skips stopping the producer and joining it, and destroying a joinable std::thread aborts the whole run. EXPECT_TRUE records the failure and keeps going, so the stop, the join, the capture_handle reset and wait_idle always run.